The data module still creates the cash audit trail itself, though the trail now belongs with the other control tables (openings, authorization attempts) that live outside the base layer. Setting up those tables should happen in one place from the control side, and failures should still name the local server.

Today TDM::ensureAuditTrail calls AuditTrail::ensure on the local connection. It turns a problem text into a warning, and on a DbError it shows an error naming the server through describe(*m_local), saying the CREATE privilege is needed, and returns false. That ties the base data module to the audit trail header. The trail is moving to control/, which itself includes base headers, so base must not reach back into it. I am removing ensureAuditTrail and letting the control side do this work, probably in an ensureControlTables(TDM&) that also covers the new tables.

The control code still needs the "servor:porta/banco" text for its error message, so TDM exposes localDescription() wrapping describe(*m_local). AuditActor leaves the trail header for its own base header. tdm.h includes that header instead of forward-declaring the struct, so that auditActor() returning by value needs nothing from control. Every caller of ensureAuditTrail must switch over. The test's setup now calls ensureControlTables and truncates the added tables. The program start and the command-line tool probably need the same switch, and I still have to check them.